The test helper that builds a private home folder with its `output` linked elsewhere lives with the store tests. Tests lower down, such as the path-confinement tests, cannot use it. They build the same home, data folder and link by hand. The store, processing and speakers tests reach it under the store's name.

Separately, checks that the folders outside the output were left untouched only report "false" when they fail, with no hint of what changed. Make the helper usable from base-level tests under one shared name, and make those checks show what differs when they fail.

Today the store output-rule tests include `store/output_links_testing.hpp` and write `testing::LinkedOutput`, `testing::home_refused_text` and `testing::while_swapping`. Inside `namespace store`, that bare `testing::` resolves to `store::testing`. The processing transcribe test and the speakers tests spell out `store::testing::`. The base path tests, for example `OpenedRoot.AUseKeepsTheFolderItChecked`, set up HOME, the data folder, the two transcripts and the symlink themselves. They cannot lean on a store helper without base depending on store. The helper itself deals only with folders and links, so it belongs in base. I'll move it to `base/output_links_testing.hpp` under `base::testing` and leave it otherwise as it is.

One subtlety is in the store test. Once the helper leaves `store::testing`, a bare `testing::` there would resolve to something else, possibly gtest's `::testing`. So every use must be written fully as `base::testing::`, and the using-declaration becomes `using base::testing::LinkedOutput`. The other test files only need their include and qualifier updated. I also need to check for other users of the old header elsewhere in the project.

For the unchanged-outside checks, `EXPECT_TRUE(d.outside() == before)` hides the difference. I'll use `EXPECT_SAME_TEXT(d.outside(), before)` so a failure prints both sides as text. That is probably more readable than a raw `EXPECT_EQ` on whatever `outside()` returns. Where that macro is defined still needs a look; I expect it sits with the moved helper or in `base/testing.hpp`.

The tests must keep asserting what they do now. Refused commands answer with the place's reason, or with their own plain answer where they have one, and leave the outside alone. Swapping runs see both swaps and uses. In the base tests, a small `HomeWithTranscripts` built on `LinkedOutput` plants "ours" on the disk and "the home's" in the home folder. `OpenedRoot` can then check, against `place.disk()`, that a root it opened keeps the folder it checked.